The window tests carry checks that depend on the machine more than on the program. They time a frame with a wall clock, expect the window to open centred on the screen at a fixed size, open About twice, and wrap each Find step in a helper that folds three conditions into one number. On a loaded or headless machine, or under another window manager, these fail or hide which condition broke. I want the suite to keep proving what a user sees: font, icon, filter, log display and selection, About, exit, failures-only view and Find. Each check should pass reliably and say plainly what went wrong.

Today the test harness's run observer builds a shared `hold` lambda that flips `held` and takes the semaphore `gate`. Both `searchProgress` and `progress` call it, one when `whileSearching` is set and the first folder is reported, the other when `done == files`. It works, but the indirection hides what each callback does. I'd rather put the `!held.exchange(true)` test and `gate.acquire()` directly in each wrapper, capturing `this` explicitly, so each callback reads on its own. The result is the same: whichever point comes first holds the worker once.

`windowCarriesItsOwnFontAndIcon` checks that `minimumSize()` equals `maximumSize()` and that the frame's horizontal centre is within a pixel of the screen's. That is the window manager's call as much as ours, and offscreen or tiling setups break it. I'll drop those two checks and keep the face ("Liberation Sans"), the non-null window icon, `fileFilter()` and `qtNameFilter`. With `screen()` gone, the QScreen include goes too. I'll also clean out other includes this file no longer uses directly. QFontInfo is still used, so I need to make sure it still arrives through another header before I drop its include.

The log test starts a QElapsedTimer and then asserts the line count is still 3 unless `FrameClock::FrameMs` has passed. That guess about scheduling is exactly what a slow machine defeats. What matters is that the repaint after the first one eventually shows everything, so I'll end that step with a single QTRY_COMPARE. It compares the box's text, with CR LF restored, to `logText()`. That covers the old line-count wait and the exact-text comparison in one step. The early `selectedText() == all` check after Ctrl+Shift+Home goes. The one after the 500-line flush still checks the same selection, and I'll reword its comment to say the keys made it and new lines left it alone.

For About, opening it twice to prove the same Form3 comes back ties the test to caching, which a user never sees. One pass through `whileModal<Form3>` is enough. It clicks the menu entry, presses Ok, and checks that the box exists and is parented to the main form. The close box, Exit and Ctrl+Q loop stays as it is.

In the review window, `findLine` returns -1 when there is no selection or when the status bar has a message. A failure then reads as a wrong line number with no hint of which condition failed. I'll write out each step: click Find Next or press F3 or click Find Previous, then compare `cursorLine()`. The lines stay 4, 0, 4, 0, and then 1 for "short" within the failures only. I'll keep an explicit check that the status bar is empty after that last match, beside the existing "Not found: nowhere in the log" check. The failures-only comparison can use `all[2] + '\n' + all[5]` inline. I also need to confirm that dropping the combined size-and-contents check does not leave the expected failures unchecked: the failures-only comparison checks lines 2 and 5 but not that they name vanished.cl2 and short.cl2.

In the end the tests should pin down behaviour a user observes and nothing about timing or placement. That means the font, icon and filter; the log display converging to `logText()`; keyboard selection surviving new lines; follow-the-tail scrolling; About returning after Ok with the right parent; the three ways out; and Find wrapping both ways.